Every custom control window procedure repeats the same plumbing. Each one creates its per-window state on WM_NCCREATE, looks it up, and drops it on WM_NCDESTROY. Each one hand-rolls a reply to the test "describe" message. Each one reads its window text with the same three-line length/get/resize pattern. The up-down and progress controls even build the identical "position … range …" description twice. This duplication makes controls tedious to write and easy to get subtly wrong, for example by forgetting to drop the state. The state lifetime, the describe reply and the text reading should each be handled in one shared place, with no change in behaviour.

Right now UpDownProc and ProgressProc both open the same way. On WM_NCCREATE they call Make on their ControlStates, then call Find for every message, and they have an explicit WM_NCDESTROY case that calls Drop. The progress control even keeps a Progresses() accessor just to wrap StatesOf<ProgressState>(). The tooltip, button and edit procedures follow the same pattern. The tooltip's WM_NCDESTROY case also unsubclasses its tools before dropping its state.

The state lifetime should live in a shared helper, StateForMessage<T>(hwnd, msg). It makes the state on WM_NCCREATE and returns what is found. It presumably also handles the drop on WM_NCDESTROY, because the explicit Drop calls go away and only that helper can replace them. Timing matters here. The handlers still hold the shared_ptr `s` for the rest of the message, and the tooltip still needs its tool list during WM_NCDESTROY to unsubclass. So the helper has to hand back the state first and drop it from the registry afterwards, keeping it alive through the caller's pointer. I need to confirm that the helper does exactly this, not a Find after the drop, which would return null and skip the cleanup.

The tooltip also rewrites its style during WM_NCCREATE. Moving the lookup above that block is fine, since the style change doesn't depend on the state. The `if (!s)` guard still follows, so messages that arrive before WM_NCCREATE or after destruction still fall through to DefWindowProcW.

For the describe message, every control compares msg to ControlTestMessage(), checks the TestAction::kDescribe action, casts lparam to a TestRequest and appends to its text. An AnswerDescribe(msg, wparam, lparam, producer) helper takes a lambda, so the string is only built when the message really is a describe request. That keeps the ordinary default path cheap. It returns true when it answered, so each caller still returns 1. The up-down and progress controls produce the same text, so a file-local DescribeRange(pos, min, max) removes that copy. The tooltip's lambda builds its "tools N" string and adds the "showing … lines …" suffix only when shown, which matches what it appended before.

Window text reading moves to a shared WindowTextOf. That replaces the buddy read in ParseBuddy, the tooltip's paint, and the button's private WindowText function. Along the way the button's icon/bitmap drawing collapses onto ImageSizeOf and DrawImageAt, and the edit's TextWidthOf becomes FontTextWidth. Those helpers belong in the shared control support code. I still need to check that ImageSizeOf gives half the mask height for monochrome icons, as the old code did, so centring doesn't shift.

Tests should pin down the following. The describe output for up-down and progress stays "position P range MIN-MAX", and the tooltip still reports its tools and, when showing, the shown id and line count. Destroying a tooltip still unsubclasses its TTF_SUBCLASS tools, which needs the state alive during WM_NCDESTROY. Creating and destroying many controls leaves no states behind. Messages after destruction fall through to DefWindowProcW. An up-down buddy whose text has thousands separators still parses the same way through WindowTextOf.